Saving a page (PaginasPendentes::Grava) looks at the destination name by fully opening an atomic file, which briefly makes a temporary file that has a name in the destination or scratch folder. A crash at that moment can leave that file behind. Looking at a name should give the same answer and error that open() would give, and report the same target, in-place status and error path, without any file that has a name appearing in any folder.

Today AtomicFile::open resolves the target and then creates the file. create() calls createFileIn, which makes an unnamed file where the file system allows it and otherwise makes one under a hidden name. For an in-place target, makeInScratchFolder opens and locks the target and then opens a ScratchFile. So the caller that only wants to look at a name still produces a temporary file with a name wherever unnamed files are not available. I want a check() that runs the same open() path, so the two can never disagree, with a member flag that stops each step that would make a file. In create(), the flag sends the call to a new mayCreateFileIn helper. That helper makes and drops an unnamed file, or else asks the system whether the user may add a file to the folder. In makeInScratchFolder, the flag keeps the locked target in m_inPlaceFd and returns before the scratch file is opened. That way writesInPlace() and the lock still hold until discard().

Since no descriptor exists in check mode, the fchmod call near the end of open() has to skip when m_fd is empty. After the check I reset m_fd and close m_scratch. The test should run as a user without privileges, with unnamed files both on and off. It covers a new file in an open folder, a writable file in a closed folder (written in place), a file the user may not write, a new file in a closed folder, and a missing folder. It checks the errno and in-place result, and uses inotify to confirm that nothing is created in either folder.